The calendar day view filters its table by splicing the day key straight into the filter text. Other screens are moving to filters whose values are passed separately as parameters. The calendar should do the same, with the same rows shown for a day, so that every filter is built in one consistent way.

Right now CalendarDayFilter returns the string "datumstr=" with the yyyyMMdd key glued on. ShowCalendarDay passes that string to tbl->setFilter, then turns filtering on and reopens the table. The record set now accepts a filter together with its own parameter list, and the notes screen is already being switched to a "kategoria=?" placeholder. I want the calendar to match: set "datumstr=?" with the formatted day as its one parameter. Since setFilter now takes both parts, a helper that only returns a string no longer fits. So I'll write a small function that takes the record set and the day, and applies the filter itself.

ShowCalendarDay stays as it is otherwise: close, set the filter, set filtered, open. The tests that compared the raw filter text need to change. They should show the bound form and check that it renders as datumstr= with the quoted day key, such as datumstr='20270101'. The header-text test should stop checking the old string helper. The setup that filtered by hand should call the new helper.